In the rule editor, a screen reader gives the requirement and comparison operator boxes and the value slider of each rule row no name. Their captions are column headings above the rows and never reach these controls. Users relying on assistive technology can't tell which control they are on. Each control should announce a meaningful Russian name.

In RuleEditor::buildRow, the requirement and comparison combo boxes are made with choiceBox and filled from kestrova::requirementOperators and comparisonOperators. In buildValueControls, the track slider gets an object name, a 0–100 range and a step of 1, and sits beside a separate numeric label. None of them gets an accessible name. Their visible titles are column headers placed over the grid, so the window's usual naming, which probably ties a label to the control next to it, doesn't reach them. Assistive tools therefore read them as unnamed boxes and a bare slider.

The straightforward fix is to set an accessible name on each widget where it is built: "Оператор требования", "Оператор сравнения" and "Значение". I want a short comment explaining why these widgets need it. The object names from RowNames are internal identifiers, not wording for a user, so I keep them unchanged. Every row gets the same names. That is probably acceptable because the row context comes from where the widget sits. I should also check whether the criterion box already gets a name some other way. A test should ask QAccessible for each control's name and check it is the expected text.